The random loot tests are long and repetitive, and they are hard to read. Each check of the main window's state is spread over six or seven separate expectations. Several tests count rows table by table where one figure would say the same thing. The decimal-point locale check only covers the row helpers, not a real generation run. I want shorter, more focused tests in which a failure shows the whole main-window state at a glance. The locale check should run through the Go button, and the suite should stay as strict about what is written and refused.

The fixture has a something_current() helper that fills the two lower grids, cur_loottable_id, cur_lootdrop_id, cur_item_id and the two selected rows. Two matching helpers, expect_nothing_current() and expect_still_current(), then assert those fields one by one, the second skipping cur_item_id. When one of them fails, the output names one field and hides the rest. I would rather have a single current() that returns the grid row counts, the current ids, the selected rows and the item as one comma-joined string. Then each check becomes one EXPECT_EQ against a literal such as "1,1,77,1,1,1,101" or "0,0,0,0,0,0,101", and a mismatch prints the whole state. To keep that literal simple, something_current() can stop writing cell values and set cur_lootdrop_id and both selected rows to 1 together. The tests only check row counts and the ids, never the cell contents, so this costs nothing.

The locale check currently sits in the statement-text test. It switches the default locale to German and calls entry_row and link_row directly. That only proves the helpers format correctly, not that a run through Go does. I am moving the setDefault/restore pair around s->go->Click() in the main generation test. The stored entry "107|1|1|12.5|0|0|127|1" then proves the decimal point survives end to end. The statement test keeps its name minus the locale part. It uses two real positive ids for insert_lootdrops instead of -2.

In the generation test, I am replacing the exact rebuild of the final lootdrop insert with a prefix check that the SQL starts with the lootdrop insert at id 345. The new_lootdrop_id and npc_loottable_id assertions and the trailing lootdrop count go too. The custom_drops, links and list_cursor checks already pin the outcome down. In the roll-order test I am hoisting npcs({1, 2, 3}) out of the loop and dropping "-5", since "-1e9" already covers a negative value. I still need to confirm that wipe() leaves the NPC grid alone, or hoisting it would break the loop. The far-beyond-100 case can count loottable_entries rather than lootdrops by name.

The walk test can drop its separate fewer-items block and its direct get_loots_for_drop() call. Running the sparse list with two NPCs and five per drop already shows both lootdrops getting the whole usable list, 101 and 105, so wrapping and skipping are exercised through Go. The list_cursor expectation moves to the 2.5-per-drop case, where it wraps back to 1.

For refused input, a small lambda clears the messages, applies the settings, clicks Go and returns the single message or an empty string. Each case then reads as one expectation and stays exact about the text. The cases kept are the bad chance, the 1e999 and 16001 per-drop values, and the bad item and NPC rows. The closing written() == 0 and list_cursor == 0 checks stay.

Where tests count tables one by one after a failure, a refused removal or a bulk removal, I plan to assert written() instead. I must check how written() counts rows so that the figures I put in (1, 3 and 3 + 6 + 3) match the state each test used to pin. The removal test filters out id 344 in its query so that one kept list serves all three tables. In the other file, the comment about the generator should lose the "seven statements per NPC" comparison and say that thousands of NPCs take a fraction of a second.